The wizard opens on a generic first form instead of its splash page. Pages and the app folder lookup still use placeholder names. When a move goes back to a page that is still open behind another, that page is simply reshown with stale contents. It should refresh itself, so that going back from the build page shows the resources lists as they are now.

Today `start()` shows `PageId::Form1`, and a move whose table row has `closeResources` closes `PageId::Form5`. Those are the numbered ids the page enum is moving away from, so I need to switch to `Splash` and `Resources`. `appFolder()` falls back to `AppFolder()`, which should become `executableFolder()`. Probably other files rename the declaration, so that needs a check.

The real gap is in `move`. `open(*row->next)` returns the existing page when it is already open, and `show` then just raises it. I want to know whether the page was already open before opening it. So I record `isOpen` in a small lambda used by both the `PagesFirst` and cue-first branches. That keeps the order of cue, leave and open the same in each branch. After the `endProgram` check, I call `next->showAgain()` only when the page was open. That way a fresh page is not refreshed twice, and no work is done when the program ends. Tests should cover going back from the build page to the resources page and checking that its lists and the package name are kept.